Path handling (last component, parent folder, showing the home folder as "~") is written separately in several views and in the app state, and the copies disagree on edge cases. The failure list should use the same path rules as the rest of the app.

Right now the failure rows use `lastComponent` and `parentPath`, which live as free functions beside `tildePath` in the review model. The same ideas are repeated in the app state (`lastComponent`, `isInsideOrAt`, `abbreviatingHome`) and in the scan menu (`abbreviateHome`, `parentDetail`). The copies differ. For "/" itself, `parentPath` returns an empty string, because the slash is at 0 and the size is not above 1. `parentDetail` returns "/" both when there is no slash and when the slash is at 0. So the same path can show a different parent depending on the screen.

I am moving every caller onto one shared set of path rules in the engine and deleting the local copies. `tildePath` stays as a thin wrapper over the shared home-abbreviation rule. In this file, `rowName` and `rowDetail` switch to the shared last-component and parent calls. The last-component call probably returns a view, so I wrap it in `std::string` before `QString::fromUtf8`. Tests for the shared rules should pin down these cases: a path with no slash, "/" and "/x", a home of "/" or empty, and "/home/bobby" against home "/home/bob". I still need to check that the shared parent rule keeps the results each caller showed before, or decide which behaviour is correct.